The shared helpers for loading localized strings, formatting messages, detecting and upgrading database schema versions, and reloading custom standards are bare global functions with generic names such as reload, detectVersion and loadString. At a call site it is hard to tell which module they come from, and names this generic can clash with other code. Each group of helpers should sit under its own named scope, and every caller should name that scope, so the code reads clearly. What the program does must not change.

Right now this file calls loadString, detectVersion, convertSchema1 and upgradeToCurrent without qualification. It does so in copyFileOver, for the progress and cancel text, and in upgradeFileInPlace, for the version check, the conversion from schema 1 and the upgrade of later schemas. The same unqualified calls appear in the database file writer's mergeInto, in CircuitFile::open and whyNotATestDatabase, in the document class, and in ReportPrinter::print. A call like reload(catalog_, *standards_) says nothing about what gets reloaded.

My plan is to group the helpers by module: Strings for loadString and formatMessage, SchemaVersions for detectVersion, convertSchema1 and upgradeToCurrent, and CustomStandards for reload and loadSharedStandards. Every call site then names its scope explicitly. I prefer this to using-declarations at the top of each file, because those would bring back the ambiguity I'm trying to remove. Argument-dependent lookup won't quietly find these functions: their arguments are QString paths, string ids, a catalogue and a database, not types from the new scopes. So any call site I miss becomes a compile error rather than a silent mismatch, and that works as the checklist.

The declarations and definitions of these helpers have to move into the namespaces too. I still need to check other callers that don't appear here, and any tests that call the helpers directly. Where a qualified call makes a line too long, I'll rewrap it, as with the copyFileOver and upgradeToCurrent condition. No logic changes: the checks against 0.0f and kCurrentSchemaVersion stay the same, and so do the error text concatenation and the progress reporting. A test should confirm that the project builds and that existing behaviour holds. That means opening and upgrading older files, reporting a non-database file with the same message, and producing the same cancel message during copy and print.